The ComponentGrid test that checks an edit leaves the other phase block unchanged compares against data that no longer exists by the time it is read. Its result is therefore unreliable and may trip memory checkers. The comparison should use a reference table that stays alive for the whole check.

In EditsSetTheShownBlocksFieldAfterNormalising, otherBefore is a const reference bound to Ethane().records[0].liquid or .gas, chosen through the conditional operator. Ethane() returns a temporary ComponentTable. Indexing records probably goes through a function call such as a vector's operator[], so binding the reference does not extend the temporary's lifetime. The table is destroyed at the end of that statement, and the later EXPECT_EQ that reads otherBefore.*c.field reads freed memory. The assertion can pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to build the pristine table once as a named local, before, inside the loop body, and take otherBefore from before.records[0]. That keeps the conditional between the two blocks, and both branches now refer into an object that outlives the checks. Copying the PhaseProperties by value would also work, but a named table mirrors how table.records[0] is used just above it. The assertions themselves stay the same. Under a sanitizer build, the test should now run clean for every case, whether the edit is to the gas block or the liquid block.